The picture destination recognises its control words (the image formats, the dimensions, scaling, cropping and goal sizes) through a long chain of string comparisons, falling through to a debug message for anything else. Every incoming word is compared against each name in turn, and the list is hard to read and easy to get subtly wrong when a word is added. I want picture keyword recognition to work the same way as the other destinations being tidied alongside it: one sorted table of the words it understands, with behaviour unchanged for every word.

Today handleControlWord in the picture destination is an if/else-if ladder over fourteen names. The blip and bitmap words set m_pictureFormat to "png", "jpg" or "bmp". picscalex and picscaley set m_xScale and m_yScale through scaleFactor. picwgoal and pichgoal set m_goalWidth and m_goalHeight through goalInPixels. wmetafile, picw, pich and the four crop words are only logged. Anything else ends in the final else with "unexpected control word in pict:". hasParameter is ignored throughout, and I keep it that way here.

The info, user-properties and pcdata destinations are moving to a shared shape. Each has a constexpr array of name/value entries sorted by byte order, a static_assert on isSortedByName, and a lookup with findWord from wordtable_p.h. For pict I follow the same pattern. A PictWord enum names each keyword. A pictWords array maps the spellings to it, and a switch does the work. That keeps the file consistent with its neighbours, and lookup becomes a search of a sorted table instead of up to fourteen QByteArray comparisons.

I considered storing pointers to members or small lambdas in the table, the way the info destination stores output setters. It does not fit here. The actions differ in kind: some assign a string, some convert and store a double, some only log. An enum with a switch handles that variety more clearly. It also lets the compiler warn if an enum value gets no case.

The sort order needs care, because findWord presumably relies on it and the static_assert will reject a misordered table at compile time. In byte order "dibitmap" comes before "jpegblip", and the piccrop* words come before "pich". "pich" sorts before "pichgoal" because a prefix sorts first. "pichgoal" comes before "picscalex" since 'h' < 's'. "picscaley" comes before "picw", "picw" before "picwgoal", and "pngblip" before "wmetafile". I lay the table out in exactly that order.

On behaviour, an unknown word must still produce the same debug line and return early, so a null entry from findWord logs and returns before the switch. Each case keeps its assignment and log text and ends with a break. The switch has no default, so a future enum value without a case gets flagged. Unlike the pcdata and info destinations, I add no hasParameter gate. The old code never checked it, so a bare \picw keeps reaching its case with whatever parameter the caller passes. I also need to include wordtable_p.h and <string_view> for the entry's name field.

A test should feed each of the fourteen words through handleControlWord. The format words should yield the matching format when the picture is emitted. The scale words should change m_xScale and m_yScale, and the goal words m_goalWidth and m_goalHeight, as seen in the output size. An unknown word, and a near-miss such as "picwgoa" or "pngblipx", should leave the state untouched. A full RTF fixture with an embedded PNG carrying picscalex and picwgoal should give the same result it gives now.